Three of the weather-download tests repeat the same setup by hand. Each one downloads current weather for Frankfurt at a given pressure, waits for the decode and starts the flight. Several also write a stored 11:50 weather entry (the index XML, the weather file and, in some cases, a wind file) and set it as the pick in Load WX's list. The copies have already drifted apart in how they write files and what the XML names. I want this setup written once on the flight fixture so the tests read as intent and stay consistent.

The BridgeFlight fixture already offers Start, Decodes and Asked. In latestChoiceWins, failedPickKeepsTheChoiceInUse and wayBackLeavesOneChoice, the tests themselves repeat the same four steps. They queue a served bundle from BundleWithQnh(1012), call ControllerTestAccess::DownloadWeather with the Noaa source, wait up to 20000 ms for one decode, and then call Start. This becomes one fixture method that takes the QNH and returns whether every step succeeded. The wait and Start are combined with a short-circuiting and, so Start never runs when no decode arrived, and each test keeps a single QVERIFY.

The stored-weather setup is the messier part. latestChoiceWins opens QFiles inside a scope and never checks the write results. Its XML names 202612131150.gz as the wind file, but it never writes that file. failedPickKeepsTheChoiceInUse uses QFile too, with explicit closes and an empty filewind. wayBackLeavesOneChoice goes through rig.home.writeFile and does write the grib as the .gz. All three set storedAnswers to pick 202612131150.xml. I want one fixture method that takes the weather bundle and an optional wind file. It names the .gz in the XML and writes it only when a wind file is given; otherwise filewind stays empty. It uses rig.home.writeFile throughout and returns the and of every write, so a failed write fails the test instead of passing unnoticed. Keeping the bundle and wind bytes as parameters, rather than building them inside, leaves the QNH and the grib choice visible at each call site.

A behaviour difference needs care. latestChoiceWins currently points filewind at a .gz that does not exist. With the helper and no wind file, its XML will name no wind file at all. The comment on that test's stored weather doesn't seem to depend on a dangling wind reference. Still, I should confirm that latestChoiceWins still exercises what it intends, meaning the later stored choice wins and the wind it uses comes from elsewhere, and not a path where a missing wind file is tolerated.

Each call site also drops its QDir().mkpath on the stored folder. That is fine only if rig.home.writeFile creates parent directories. wayBackLeavesOneChoice called mkpath before writeFile, which hints that it might not. I need to check the test-home helper before relying on this, and if it doesn't create directories, the new method has to create the folder itself. I also have to check that latestChoiceWins doesn't use its local folder variable later, since that local goes away. wayBackLeavesOneChoice keeps its own folder local, which the following lines probably still use.

Nothing outside the test file should need to change. The helpers use only members the fixture already has: server, rig.controller, rig.view, rig.settings and rig.home. The helpers go next to Decodes, which one of them calls. In the tests, the controller local passed to DownloadWeather is the same object as rig.controller, so the behaviour is unchanged.

What the tests should pin down stays the same. Start with 1012 hPa still has to yield the 29.88 inHg pressure line in latestChoiceWins. The stored branch in failedPickKeepsTheChoiceInUse still has to produce a second decode after OnLoadWX. The storedGone way in wayBackLeavesOneChoice still has to carry the 06:00 grib winds. If these keep passing, and if a deliberately broken write in the helper makes them fail, the refactor does what it should.